In the iCal export, each day's event title is now the first line of that day's saints text, cut to 120 characters. This gives long, truncated and inconsistent titles. The title should instead be a fixed label that says what the event contains: saints, readings, or both.

In ExportIcal, each day starts with a summary of "Чтения дня". When parts.saints is set and the saints text is not empty, that summary is overwritten with the first line of the saints text, capped at 120 characters. The event title then depends on whatever the first line happens to be. It is often cut mid-phrase, and days with and without saints get unrelated titles. The full saints text already goes into the description, so copying a fragment into the title adds nothing.

I'll make the summary a constant chosen from the parts flags alone: "Святые и чтения дня" when both saints and readings are on, "Святые дня" for saints only, and "Чтения дня" otherwise. That fallback also covers the case where neither flag is set, which probably can't happen but still yields a sane title. Saints text still goes into the description only when it is non-empty. A test should check the summary for each flag combination, including a saints-enabled day with empty saints text, where the title should not change.